On a failed command-line call, the usage text and argument errors of codequorix-cli print German umlauts inconsistently. The project probably keeps its German strings as Windows-1252 bytes, but some of these literals hold "ü" as whatever the source file encoding is, so they can come out garbled on the terminal. Every umlaut in this output should print correctly and in the same way.

Right now kUsage and the "Falsche Anzahl von Argumenten für …" error in parseArguments contain a literal "ü", so the bytes that end up in the binary depend on how the source file is saved and on the compiler's charset. The project's other German messages, such as the "kann nicht geöffnet werden" DatabaseError in CodeDatabase::open, are going the same way. I want every such literal written as a Windows-1252 escape (\xFC for ü, \xF6 for ö), which gives fixed bytes on every toolchain. The literal has to be split after the escape, as in "\xFC" "ssel". Otherwise the hex escape would swallow the hex letters that follow, as in "\xFCckgabewerte" or "\xF6ffnet".

Because those bytes are not valid UTF-8, main must not write them straight to stderr. It should pass error plus kUsage through cq::windows1252ToUtf8 from projects/text_decoding.h. That conversion probably needs a check that it leaves ASCII untouched. Tests that search for message text, such as the CodeDatabase open-failure test, have to look for the escaped form too. A test should pin down that the usage output, once converted, contains a correct UTF-8 "Schlüssel" and "Rückgabewerte".